On Windows, typing a save name with no extension into the save dialog does not give back the name as typed. The native dialog adds the first filter's extension, so "picks" with the "Text Files (*.txt)" filter comes back as "picks.txt". The program needs the name exactly as the user typed it, as it does on other platforms. The path in any later overwrite question should still read with the system's own separators. A test should hold this behaviour in place.

Right now QtSaveDialog::askSaveFileName calls QFileDialog::getSaveFileName with only DontConfirmOverwrite. On Windows, Qt then hands the job to the native dialog, and that dialog appends the first filter's extension to a bare name. The caller gets a different file name from the one the user typed. I could strip the extension afterwards, but I can't tell whether the user typed ".txt" or Windows added it. Setting the default suffix doesn't help either, because the problem is the native dialog adding a suffix, not a missing one. So on Windows I'll add DontUseNativeDialog, because Qt's own dialog adds nothing. I'll keep the options in one platform-dependent constant so the call stays the same everywhere.

Qt's dialog returns forward slashes even on Windows. That means the overwrite question in askFileToWrite should pass the name through QDir::toNativeSeparators so it still shows backslashes. The test helper that builds the expected question needs the same conversion on Windows.

The test drives a real modal dialog. Before opening it, I start a QTimer that polls every 50 ms for the active modal QFileDialog and its "fileNameEdit" line edit. That child only exists in Qt's own dialog, not the native one, so finding it also shows the non-native path is in use. Once the edit is visible, the timer sets the text to a path with no extension in a QTemporaryDir and presses Return. If it finds nothing within a 5-second deadline, it rejects any dialog so the test fails instead of hanging, then deletes itself. The test compares the returned name, after fromNativeSeparators, against the typed path. The text filter stays selected, which is exactly the case where Windows would add ".txt".